The frame and About box tests are spread over many tiny test cases, each covering one route to the same outcome and each repeating the same setup and mostly the same checks. They are long to read, and the checks are uneven: only one way back to page one confirms that Back, Start Over and its menu item are disabled again, and the picture tests each check a different subset of widgets. I want each behaviour covered by a single test that runs every route through the same full set of checks, with any failure saying which route broke.

Right now FrameTest has separate tests for Back, the Start Over button, the Start Over menu item and the Ctrl+R shortcut, and each one goes to page two and back to page one. Only the Back test also checks that btnBack, btnRestart and StartOver1 are disabled afterwards. The Start Over test checks btnRestart alone, and the menu and shortcut tests check only the page. Close and Exit have one test each. AboutBoxTest has seven key-sequence tests and three click-to-close tests. Their assertions overlap partly through ExpectFirstView and partly through hand-written visibility checks. That unevenness is the real gap: a regression that left Back enabled after Ctrl+R would go unnoticed.

For the frame I want one test that walks a small table of named actions. For each one it calls GoToPageTwo, runs the action, and makes the same four assertions, with SCOPED_TRACE naming the action so a failure points at the route. This needs the fixture to allow repeated trips to page two within one test, and it should, because every action ends on page one. Closing follows in the same test. Clicking btnClose hides the window, so I call window->show() before triggering Exit1, or the second check would pass for the wrong reason. I keep ASSERT_NO_FATAL_FAILURE around GoToPageTwo so a broken navigation stops the test instead of cascading.

The About box is harder, because the key sequences change its state: the group picture replaces the terms, and a capital J swaps the logo. Each case needs a fresh box. I split the body of SetUp into a SetUpBox helper that builds a new TfrmAbout, shows it and activates it. SetUp calls it, and the loops call it at the start of each case. Replacing the unique_ptr destroys the previous box, so no stale windows hold focus. The activation matters because ReleaseWithAlt sends releases to btnOk, and the sequence tracking probably depends on the box being the active window.

Each case declares what it should end up showing: "group", "sw.gif", or empty for the first view. One block of assertions then derives everything from that. The box stays visible. imgGroup is visible only for group. Memo1 and Label1 are visible only for the first view. Image1 is visible unless the group shows. The picture is either present in imgGroup or matches the expected file, with the logo captured before the loop standing for the first view. That captured logo assumes every new box loads the same picture, which seems reasonable. I keep EXPECT_NE(logo, "sw.gif") so the lowercase-j case can't pass by accident. ExpectFirstView becomes redundant. The first-appearance test then only needs to confirm that imgGroup starts hidden.

A few edge cases need care. The old wrong-letter test checked the first view after Alt+JOX and then the group after Alt+JOLT in the same box. I split it into an "Alt+JOX" case and an "Alt+JOXJOLT" case, typed in one ReleaseWithAlt call, so both ends are still covered. The mixed case, with Alt+JO, then X without Alt, then Alt+LT, must still reach the group, since a plain letter doesn't count and so doesn't reset the sequence. Typing Alt+JOLT into Memo1 goes through a small local lambda, because ReleaseWithAlt always targets btnOk.

The click test loops over terms, title, logo and Ok and picks the widget for each. The terms click has to go to Memo1's viewport, as before, and Label1 and Image1 need casting to QWidget* so the conditional expression has one type. Each click runs on a freshly built, visible box. The test then pins down that the box is no longer visible, as every old test did.